The UI sources use flat include paths and legacy names such as Process_Dlg.h and ProcessDlgOwner, which say little about where a header lives or what a type does. The sources should be sorted into module folders (base, engine, settings, ui) and the processing dialog given a clear, descriptive name, without changing behaviour.

Today QtRunHost.cpp includes "QtRunHost.h", "MessageBoxService.h", "Process_Dlg.h" and "ScreenCursor.h" by bare name, and its constructor takes a ProcessDlgOwner&. This only works because every folder is probably on the include path, so a header's location and module are invisible. The processing dialog's header and owner class also keep names that are hard to read. I am making this a pure rename and move. Each include gets its module prefix: ui/ for the run host, dialog and cursor, base/ for the message box service. ProcessDlgOwner becomes ProcessingDialogOwner in the constructor signature, and the member type and forward declaration in QtRunHost.h change with it.

Every other user has to change at the same time, or the build breaks. That includes the run host test fixture, the UiServices header (ErrList_Dlg.h becomes ui/MessageListDialog.h) and the new main window sources, and the build's include directories probably need a look. There is no new behaviour for a test to pin down. The existing QtRunHost tests should simply compile against the new names and pass unchanged.